The test that checks noise texels repeat along y+z and read as signed bytes takes its expected bytes from the random data block at check time, after a frame has run. A frame writes its constants at the head of that block, so the expected values may no longer be the bytes the noise volume was built from. The check should compare against the bytes as they were when the volume was made.

Today `noise_probe` scans `randdata.bytes` for y from 1 to 63 and each x. It stops at the first texel with a byte of -128, or keeps the default `noise_x = 0`, `noise_y = 1`. It then emits shader constants for texel (x, y, 0) and (x, 0, y). Later, in NoiseTexelsRepeatAlongYPlusZAndReadAsSignedBytes, the test reads `randdata.bytes[4 * noise_x + 64 * noise_y + channel]` again to get each expected value. By that point a frame has written the frame constants at the head of the block, so the test is reading memory that no longer holds what the volume was made from. Whether those constants can reach the chosen texel's offset probably depends on their size and still needs a look, but the test should not rely on that.

I will copy the three channel bytes into a file-level `signed char noise_bytes[3]` at the end of `noise_probe`. That is the moment the texel is chosen and the data is still intact. The copy sits after the scan, so it also covers the fallback case where no -128 is found. I could try to restore the block or order the frame differently, but capturing the bytes once is simpler and does not depend on what a frame writes. The assertion itself stays the same: the byte is mapped to max(byte/127, -1)·0.5+0.5, scaled by 1023, and compared within 1. So the test still checks the clamp of -128 against the values the volume really holds.